Playing a trajectory backward works poorly with the orbit trail cache. Every step back throws away all cached trail rows and rebuilds them, though most are still needed. Stepping backward should reuse the rows already held, as stepping forward does.

Today `TrailCache::Prepare` treats `first < first_` as a reason to start fresh. It resets the key, resets `first_` and `end_` to `first`, and refills the whole window. Forward playback moves `first` up except when a loop goes back to its start row, so the old condition is fine for it. Now that ticks can move backward (`PlaysBackward`, `NextTickRow`), each backward step fully refills the trail even when the new window `[first, last)` mostly overlaps the cached `[first_, end_)`.

I plan to narrow the fresh condition to real non-overlap: `first > end_` or `last < first_`, plus the existing key and capacity checks. When `first < first_` still overlaps, I fill only the rows `[first, first_)`. The ring is sized to `capacity_`, so these new rows probably reuse the slots of rows one capacity later. I therefore first clip `end_` to `first + capacity_` so those rows count as dropped before their slots are overwritten. Since `rows <= capacity_`, the gap `first_ - first` fits. The existing path still extends past `end_` when `last` is greater. The `last == first_` boundary stays incremental with an empty overlap.

A test should step backward by one row and by nearly a capacity. It should check that the offsets for every row in `[first, last)` match a fresh fill, including rows that wrap in the ring.